The base checker, verifier, never reports a cocktail or a saved search result whose composition continues after a row with no ingredient. No display shows those later rows. They should be reported as faults, each with a hint on how to fix it, so the lost rows are no longer hidden.

Today RapportBase holds a report for each of the four pairs plus `references`. VerifierBase walks the cocktails with a visitor that only checks the family and ingredient names they mention. The results pair is checked with no visitor at all. A cocktail whose composition has an empty row and then more rows passes as healthy, even though every display stops at that empty row. I am adding two reports, `lignesCocktails` and `lignesResultats`, rather than folding these faults into `cocktails`/`resultats` or `references`. The fix differs for each: a cocktail is repaired through the editor, while a result has to be searched again. Keeping them separate lets RapporterLignes give each kind its own hint.

The check should use `LignesCachees` and `NbLignesAffichees` from lignes_composition, so it cannot drift from what the display does. A result is a copy of a cocktail, so its bytes can be memcpy'd into an EnrCocktail. Its names are not checked, because they may have vanished since the search ran. Edge cases: a cocktail with no hidden rows produces no fault, and a cocktail with several hidden rows produces one fault that lists them all. A test should pin down the exact text of the fault message, the 1-based row numbers in it, and that the program exits with status 1. The header comment and the tool description also need updating.